ConnectToPrinter accepts any host text and passes it straight to address lookup. A host like "127.0.0.1 x" can reach a listener at one address while the pins are stored under the full text. Such hosts should be refused with kIoErr before any lookup happens.

Right now ConnectToPrinter checks only for null arguments and then calls ResolveIPv4 on whatever host text it gets. Some resolvers stop at the first space, tab or newline, or otherwise read only part of the string. So "127.0.0.1 x" or "localhost x" can connect to a loopback listener. Certificate pins are kept by host, which means the peer is checked at one address and its pin is recorded under a different name. The fix is to decide what counts as a host text before the lookup, not to depend on how the resolver treats odd input.

I'll add a plain character check. It accepts ASCII letters, digits, '-', '_' and '.', rejects empty text, and allows at most 253 characters, the DNS name limit. A failing host returns kIoErr, the same as a failed resolve. This check also refuses bracketed IPv6 like "[::1]", percent escapes, '#', '/', and non-ASCII bytes. That matches the IPv4-only resolver. The test should loop over these hosts against a live loopback listener and confirm each gets kIoErr with the socket left invalid.